The recent-files entries in the File menu are meant to be at most 30 characters, but a file whose name alone is longer than that still shows in full and stretches the menu. Such a name should be cut at its start-side portion and marked with "..." so the limit always holds.

Today CRecentFileList::DisplayName tries the leading folder, "/..." and the trailing "/name". When even that sum exceeds maxLength, it returns fileName whole, on purpose, as the header comment says: "never less than the file name." That exception is why a long archive name like "an-extremely-long-archive-file-name.far" escapes the 30-character cap. I keep the fallback to the bare name when it fits, and only when fileName itself exceeds maxLength I return its left part plus "...". I keep the beginning rather than the extension or a middle cut, because the start identifies the file best. I clamp the kept length with std::max(0, maxLength - 3) so a tiny maxLength doesn't pass a negative count, which needs <algorithm>.

The header comment has to describe the new fallback. Tests should pin a path of exactly 30 characters staying whole, one character more triggering the middle ellipsis, a folder-plus-name overflow giving the bare name, and the long name becoming "an-extremely-long-archive-f..." at exactly 30.